The tick marks around the six big knobs are painted into the panel background as eleven evenly spaced marks per knob, and they don't line up with anything. When the pointer sits on a value named by a ring label, it doesn't point at a tick. RATIO, ATTACK and RELEASE change their labels when the knob mode switches between free and stepped, and the ticks stay where they were. Each big knob should have ticks at its labelled values, in both modes, so that the pointer at a labelled value points straight at its tick. The small knobs get no ticks.

Today panelBackground() draws the ticks once, as a fixed fan. For each of the six big knobs it draws eleven lines 30 degrees apart, starting at -150 degrees, between radii 33.5 and 37 around a hard-coded centre. Those angles have nothing to do with the knob's values. The ring labels sit at their own angles, and the pointer comes from whichever of the 151 frames is current. So ticks, labels and pointer disagree. When the mode switches, setClassicStepKnobs in QCompressorView swaps the labels and the drawing range of three knobs, but the painted background cannot follow.

The fix is to move the ticks out of the background and into Knob. Each knob keeps a list of slider positions. For each position it finds the frame index that position maps to, takes the angle that frame's pointer shows, and builds a path of short line segments between the knob's body and the label ring. Working from the frame index instead of from a linear value-to-angle formula matters. The pointer can only show whole frames, so a tick placed on a linear angle could sit a fraction of a frame away from where the pointer actually lands.

In this view I hand each knob its positions next to its labels. initKnobs sets freeTickPositions(k) right after freeScaleLabels(k). The configure lambda in setClassicStepKnobs takes a tick array as a new argument, so every call pairs labels with ticks and the two cannot drift apart. For stepped mode that is steppedTickPositions, and for free mode it is freeTickPositions. Inside the lambda I set the ticks after setRange. Knob::setRange rebuilds the ticks itself, but the new positions have to be read against the new drawing range, and they must be in place before limitRange runs. An alternative would be to have Knob work out its ticks from its labels, but labels carry angles and text, not slider positions, and parsing text like "AUTO" back into a value is fragile. An explicit list is clearer.

There are a few edge cases. A position outside the drawing range returns a negative frame index and simply gets no tick. An empty array draws nothing, which is what the small knobs and the stepped lists for non-stepped knobs rely on. RELEASE in free mode needs care: 2000 lands one frame short of AUTO's position at 2010, and two ticks that close would read as one thick tick, so only 2010 gets a tick. The tick path also has to be rebuilt when the frames or their bounds arrive, because frameBounds sets the centre and the scale. The other three knobs only get their ticks from initKnobs, so they keep them whatever the mode.

Elsewhere, the loop in panelBackground goes away and is replaced by a comment saying the ticks now belong to each knob. Knob needs the tick colour, taken from the engraving colour lightened, and it fills the path in paint after the labels.

A test should open the panel, then for free and stepped mode in turn, and for every big knob from thresholdKnob through gainKnob, set each label's value and check that the pointer angle from pointerAngleFor and getCurrentFrameIndex is within one frame's turn, 1/90 of pi, of the nearest tick. The one-frame tolerance covers RELEASE 2000.